When the player answers Yes to the exit question in the server selection window, the client should end right away, as the question promises; the exit should not hang while windows and web engine threads are still alive. The tests for this question, No and Yes alike, should answer the modal box reliably however deeply it is run modally.

Today MessageBoxAnswer::Arm queues one zero-delay shot that calls WaitFor to spin until a QMessageBox becomes the active modal widget, then records title and text in public fields and clicks the button. That wait runs inside a timer callback, so it probably nests its own loop under whatever exec is running, and ExitYesChild even has to defer the Arm call itself with another singleShot to get the order right. I am turning the helper into a class whose Arm starts a 20 ms poll timer, answers a visible modal box when it appears, and gives up after kTimeoutMs. The record lives in a shared_ptr, so the callback never touches a destroyed object, and is read through Seen, Title and Text.

In this test file, the No test switches to those accessors, and ExitYesChild can call Arm directly before the dlg->close() shot. The child should still print its "still running" line only if the exit fails, which the parent test checks. OnExitQuestion separately moves from std::exit to fflush plus _Exit.